When a course page is open and a long related-course list arrives, the side strip repaints on every course notice. Each picture that finishes downloading sends one, even when the only change is to rows below the strip's visible end. During a burst of notices the strip flickers and spends time on paints that change nothing. The view also loads the list itself before forwarding the notice to the dialog. The strip should repaint only when something it actually shows changes, such as a visible row's picture, title, place or highlight. Notices that leave the visible rows unchanged should cost no paint.

Right now `LoadRelatedCourses` updates the course rows and then the series rows. It calls `PlaceRows` over every row and invalidates `StripArea()` whenever the window exists. `UpdateCourseRows` also clears `highlighted` on every row on each load. On `WM_COURSES_READY`, `CVideoView` calls `LoadRelatedCourses` itself and then sends the same message to the dialog. A list longer than the strip therefore repaints once per notice, and most of those notices only concern rows nobody can see.

I want the repaint to depend on what the last paint drew. I will keep a snapshot of the shown rows: the picture and title rectangles, the name, whether the default picture is used, the image and the highlight. After a load I compute the same snapshot for the strip body from `LayOutWebBro` and invalidate only if it differs. Comparing image pointers would be risky, because a freed picture's address could be reused by a new one and compare equal. So the snapshot holds the image by `shared_ptr`. The paint has to record this snapshot. The `!HasProcessObjects()` path clears the rows and must run the same check. Re-placing every row on each notice is wasted work, so new rows are placed as they are appended, from a place that carries the strip area and a line height measured once. Instead of clearing every highlight, I clear only the hovered row's, and only if its index is still in range. Otherwise a load would mark every row dirty for nothing.

The view should just forward the notice, because the dialog probably loads the list itself in course-page mode; keeping the view's call would load twice. A test should build a dialog at 1000 x 700 whose strip shows 7 rows. Pictures should arrive through a download gate, and the test should count `OnPaint`. Pictures for rows past the seventh should bring no paint, while pictures for visible rows should.